When a chart window's page process crashes or is killed, the Hub loads the page again at once. On a machine short of memory, a page killed while loading is then restarted into the same conditions, over and over, until the reload limit gives up. Reloads after a lost page should wait first. The first wait should be about a second and should double with each further reload in a row. A wait that ends after the window closed, or after the page was lost again or given up, must load nothing. A page that comes back ready starts again from the short wait.

Today `restart_lost_chart_page` locks `chart_pages`, bumps `restarts`, and decides whether to reload. It reloads only if the record is not `given_up` and `reloads_in_a_row` is below `most_reloads_in_a_row`. Otherwise it marks the page given up and offers the user a manual reload. When it does reload, it calls `load_page_again(hub, label)` straight away. Nothing separates the loss from the next load, so a page the system keeps killing under memory pressure gets no breathing room.

I want a pause before each automatic reload, doubling per load in a row: 1 s, 2 s, 4 s. The natural input is the value `++record.reloads_in_a_row` already produces, so I capture it as `load`. I add a `page_reload_pause` of 1000 ms to `HubLimits` and compute `pause * (1 << min(load-1, 16))`. The cap on the shift only keeps the arithmetic bounded if the limit is ever raised. I also log the chosen pause, with new text constants next to the existing `[window]` log lines.

The tricky part is staleness. A pause that was scheduled may end after the page was lost a second time, after it was given up, or after the window was destroyed. Rather than cancelling timers, I snapshot `record.restarts` when scheduling. When the pause ends, I check three things: the label is still in `open_windows`, the `chart_pages` entry exists, and that entry is not given up and still has the same `restarts`. Any later loss bumps `restarts`, so only the latest pause acts. This reuses a counter already incremented on every loss, and it avoids tracking timer handles per window.

To schedule, I add an `after_pause` hook on `HubContext`. When it is null, the task goes through `hub.tasks.spawn_after` and then `post_ui`, because the page reload has to happen on the UI thread. Tests need the hook. Real sleeps would make them slow and flaky. The existing test fixture should run the task immediately, so the older round-trip tests keep their current behaviour. That fixture also appears to force `page_reload_pause` to something, since this test restores the default from a fresh `HubLimits` before checking the real values.

Edge cases follow from all this. The fourth loss in a row gives up without scheduling any pause, and the message dialog "Chart could not be restored" still appears exactly once. Being ready again should reset `reloads_in_a_row`, so the next loss starts from 1000 ms. I should confirm that the ready report path really does that reset. Closing the window during a pause must not recreate anything.

The test should capture the delays and tasks and run each one on the UI thread when it chooses. It should check that the reload count does not move when a loss happens, and only moves when the pause ends. It should check that the requested pauses are exactly 1000, 2000 and 4000 ms across four losses. It should check that with two quick losses, the first pause loads nothing and the second loads once. It should check that after a ready report the next pause is 1000 ms again. Finally, it should check that ending a pause for a destroyed window leaves no window behind.